New passwords have a minimum length but no maximum. The forms also cut typed passwords at 12 characters without telling anyone. Passwords should be 8 to 64 characters, counted as characters rather than bytes. A longer one should be refused with a clear message, never silently truncated, and this should hold the same way everywhere passwords are set.

Today NewPasswordProblem checks password.size() against kMinimumPasswordLength. That counts bytes, so "é" counts twice. There is no upper bound. Meanwhile the change-password page puts MAXLENGTH=12 on its fields, so the browser quietly cuts anything longer. The header comment on NewPasswordProblem states the rule; kMinimumPasswordLength itself has no comment. I'll add kMaximumPasswordLength = 64 beside kMinimumPasswordLength, and say there that the limit counts characters and that a longer password is refused, never cut. I'll also update the NewPasswordProblem comment to mention both limits.

In the implementation I'll count UTF-8 characters by skipping continuation bytes, 10xxxxxx. The refusal becomes one message, "8 to 64 characters". I'll drop MAXLENGTH from the fields rather than raise it to 64, because a raised limit would still truncate silently. The employee form hints and the scripts probably need the same bounds and should be checked. Tests should show that 65 characters is refused and nothing is stored, and that the fields carry no MAXLENGTH.